If someone else thaws one of the file systems a snapshot call froze, while the snapshots are being cut, the call does not notice. It reports success and keeps a snapshot that is not the consistent one asked for. Such a call should fail. The error should name the claim and its mount path as thawed by someone else, and the call should leave no snapshot behind. Other cases must keep working: a thaw whose answer comes after the idle limit, and a thaw sent again after it. Calling again with nothing disturbing the cut should then succeed.

Today every thaw that finds its file system not frozen counts as thawed. `NotFrozen` recognises fsfreeze's "Invalid argument" with status 1, and its comment says why that is harmless: it is either a thaw sent again after one whose answer was lost, or the thaw of a freeze that never took. `SnapshotRun` keeps `frozen` as a plain list of keys. It holds both freezes that answered success and freezes whose answer was lost, because either may have frozen. Once a key is in that list, the thaw cannot tell which kind of freeze it had.

A third way to find a file system not frozen is missing from that reasoning. If the freeze answered success and our own first thaw finds the file system not frozen, then nobody on our side thawed it. Another party did, during the cut, so the snapshot is not crash-consistent. To see this I need two facts at thaw time. One is whether the freeze answered success. The other is whether this is the first thaw sent or one sent again after a lost answer. So I turn `frozen` into a map from key to whether its freeze answered success, and `Thaw` has to know whether the attempt is a retry. Only the combination of a freeze that answered, a first thaw, and a not-frozen result becomes an error. It gets status 1 and reads "claim [x] at [/mnt/x] was thawed by someone else". That error should fail the call the way other failures do, so the call's own snapshots are removed. How that error is pushed and joined with the left-frozen text still needs a look.

There are simpler options. I could treat every not-frozen thaw as an error, but that breaks the retry after a lost answer, which the existing cases rely on. I could instead check the freeze state before cutting, but that costs another exec per pod and still misses a thaw that lands during the cut itself. Deciding from the thaw answer itself covers the whole window at no extra cost.

I keep three edge cases apart. In the first, a's thaw runs but its answer comes after the idle limit. The thaw sent again finds a not frozen, and that must stay a success. `foundThawed` should still name a-s1, and the error must not claim someone else did it. In the second, the freeze's answer was lost and the freeze never took. The thaw finds the file system not frozen, and that is fine too, since the map holds false for that key. In the third, status 95 on a thaw of something this call froze remains a refusal that leaves claims frozen, as `thaws_exiting_95` already pins.

For the parameterised thaw tests, `atCut` needs the namespace so that it can run `fsfreeze --unfreeze` in the right pod. I also add a `says` field for text the error must contain; it defaults to empty, which any error text contains. `atCut` runs at every cut pause, so the thaw by the other party is guarded by a flag. The flag lives in a `shared_ptr` because the lambda inside the parameter gets copied. The new cases are the late-answered thaw and the thaw by another party, the second expecting status 1, a-s1 found thawed and the message.

I also want one test through a `K8sCluster` handle, the way the host calls. It thaws b during the cut and expects status 1 and the message naming b but not a. It also expects no volumesnapshots and nothing left frozen, and after the second call no worker pods left over. A second call made with a new handle and no disturbance must then produce both snapshots.